When a frame is split across reads and the continuing read happens to begin with a 00 data byte, the parser throws that read away as an ignored read. The rest of the frame is lost and parsing goes out of step. A read that continues a kept partial frame should always be treated as frame data, whatever its first byte is.

At the top of ParseCountedFrames, any read that is empty or whose first byte equals kIgnoredReadStart is dropped. The KeptTail is not consulted. That test is fine when no partial frame is pending. But a read can end anywhere inside a frame, so the next read may start mid-frame, and a data byte of 00 can sit there. The early return then discards the rest of that frame while the tail still waits. Nothing stops the following read from being stitched onto the stale tail, which probably corrupts every frame after it.

I'm splitting the guard. Empty reads are still skipped. The ignored-start check applies only when tail.count is zero. I'm not moving the check into the per-chunk loop, because the comment and the gate belong at read entry. A test should split a frame so the second read begins with 00 and check that the full frame reaches the sink. It should also confirm that a 00-led read with no tail is still ignored.